When a Get gives up on an entry, the user is told nothing about why it stopped or how far it got. The user should learn two things. One is whether the KQ-3300 never answered or whether its answers kept arriving damaged. The other is how many entries were got out of how many. This tells the user what to check before getting again.

Today the message table has only kNoAnswer, which is shown while a Get is still asking. It ends with "Still asking...", so it does not fit a run that has stopped. Runs are moving from a bare end value to a result that carries the reason, where it happened and how far it got. The text for a Get that gave up has to use that information. I am adding two printf-style formats, one for no answer and one for damaged answers. Each takes the number of requests or damaged answers, the entries got, the entries asked for and the noun. The noun keeps one sentence usable for patches, patterns and the rest.

The no-answer text repeats the cable, MIDI Setup, exclusive messages and device ID 0x10 advice from kNoAnswer, then ends with "then get again" instead of "Still asking...". The damaged text points only at cables and connections, because the device did answer. Argument order matters: %d %d %d %s must match at every caller. That is probably where the run's result is turned into text for the window and the command line, and that code needs a look. A test should pin the exact sentence for each reason, with a partial count such as 5 of 128.